On network and user-space file systems a write can look fine until the file is closed, and only then report that the quota is exhausted or that an I/O error happened. Today that late failure is lost. The whole-file text write and saving a memory stream to a file both return normally, and an installation can report success while some icons or resource files are truncated or missing. A failure reported at close should raise the usual "Stream write error". The installation should then end unsuccessfully and show that message once, so users know their files were not fully written.

Right now WriteAllText builds a TFileStream with fmCreate, writes the UTF-8 bytes and returns. TCustomMemoryStream::SaveToFile does the same with SaveToStream. In both, the handle is closed only when the stream object is destroyed. Nothing checks what the close returns, so an EDQUOT or EIO that the file system holds back until close never reaches the caller. The write calls themselves succeed, and the error simply disappears.

The fix belongs in the stream layer, not the installer. I want TFileStream to get an explicit Close that raises EWriteError with kSWriteError when the system close fails, and the two whole-file routines should call it as their last step. I don't want to raise from the destructor. A destructor that throws while the stack is already unwinding from another error would terminate the program, and it would also be a surprising contract for every other user of TFileStream. With an explicit Close, only the callers that know they have just finished writing a whole file turn a close failure into an error.

Inside Close I copy the handle and set FHandle to -1 before calling SystemFiles().Close. That way the destructor won't try to close the same descriptor a second time, whether the close succeeds or throws. If a write fails earlier, the exception leaves before Close runs, and the destructor does its quiet close as before. The first error is the one reported, which is what I want. The documentation for WriteAllText needs a line saying that it raises EWriteError when a write or the closing fails.

On the install side I don't expect any change in how errors are handled. The resource files already go through these routines, and a raised write error should already produce the failure message and the "Installation finished unsuccessfully!" ending. Whether every icon write also goes through them still needs a check. In the installer tests I'll add a table case that arranges a failing close with EDQUOT, using the fixture's failing-files hook with a count of 3 so that the failure starts from the third icon. The test runs five entries. The first two must be installed with their plain text, and entries after the third must be missing. I leave the third one unchecked, because whether a partial file survives there is not the point. Exactly one message should be recorded, reading "Stream write error", and the run should end unsuccessfully.

Each table loop in this test file resets the same state by hand: it wipes and recreates the user folder and builds a new TForm2. Only one loop also clears RecordedMessages. I'll pull this into a StartAfresh helper that always clears the messages. The new case needs that, since it asserts exactly one message. For the loops that didn't clear messages before, the change is harmless and, if anything, keeps leftovers from an earlier case out of their checks.

At the stream level, a test should run both whole-file writers, WriteAllText and SaveToFile, against a close failure with EDQUOT and with EIO. Each combination must raise EWriteError with the message "Stream write error", and a run that returns normally should be reported as a failure. This pins down the behaviour at the routine level, so the installer test only has to show that the error reaches the user.